Flood fills (PAINT) are slower than they need to be. Every fill allocates a fresh run stack, and every pixel test recomputes its index. The visited scratch is also twice as wide as it needs to be. Fills should run faster and give exactly the same pixels.

FloodFill marks visited pixels in visited_ with a per-fill stamp, so the buffer is not cleared every time. When the stamp wraps, it clears visited_ and restarts at 1. Each fill builds a local std::vector stack, and its open lambda calls Index(x, y) for every test. I will narrow visited_ and fillStamp_ to std::uint8_t, which halves the scratch memory. The cost is one full clear every 255 or so fills. I still need to check that the wrap condition works with the narrower type.

I will make the stack a member, fillStack_, cleared at the start of each fill, so its capacity carries over between fills. That needs <utility> for std::pair. Inside the loop I will take row pointers for the popped run's row and for the neighbour rows, and paint each span with std::fill. Tests should check identical output for shapes with holes, borders touching the edges, refills of already-painted areas, and more than 255 fills in a row so the wrap is exercised.